The realtime stats sampler is run about once a second, and every sample it opens fresh WMI connections to ROOT\CIMV2, root\wmi and root\OpenHardwareMonitor. On machines with no hardware monitor installed, or without administrator rights for root\wmi, those connections fail on every sample, and the system logs each failure. That floods the event log and wastes work. A hung tool such as nvidia-smi also makes every later caller wait, holding a worker each second. Connections should be kept, failing sources should be retried only now and then, and callers should never stack up behind a stuck sample.

Right now `take_sample` calls `p.wmi_connect(kCimv2)` on every sample and runs each query through `rows_of`. That helper gives nothing back when the connection is null or the query fails. The drive temperature path then connects to "root\\wmi" and, if needed, to "root\\OpenHardwareMonitor", also fresh each time. Nothing remembers a failure, so a missing or refused namespace is tried again on the next sample. In `get_realtime_stats`, a caller that arrives while `in_flight` is set always waits on the shared future. If nvidia-smi hangs, every such caller blocks a worker thread until it returns.

My plan is to keep the connections in `SamplerSlot`, which already lives as long as the sampler and holds the figures object. I'll add a small per-namespace holder that connects on first use and stores the connection. After a failed connect it records a retry time, and it also records a retry time for each query that fails. I'm setting that wait to five minutes. Storing only a bare `unique_ptr` per namespace would be simpler, but it can't tell "this namespace is missing" apart from "this one class is missing". Separately, root\\wmi's self-monitoring query is expensive and drive temperatures move slowly, so I'll read it at most once a minute and cache the result in the slot.

The hard part is knowing when a kept connection has gone bad. If the service restarts, every query on the old connection fails, and I need to reconnect. But a query that has never answered (an absent class, or a refusal) shouldn't throw away a working connection. So I'll track which queries have answered on the current connection. A failure of one of those drops the connection and clears that set. A failure of any other query only starts its own retry wait. The wall clock can also jump backwards. If `now` falls far below the stored deadline, by more than the wait itself, I'll treat the retry as due, so a clock change can't stall a source for a long time.

For the stuck-tool case, the slot will keep the last successful `RealtimeStats`. When a sample is already running and a previous answer exists, the caller gets that answer back at once. Only before the first sample succeeds do callers wait on and share the in-flight future, as they do now. `land` will take the result so it can store it on success while still clearing `in_flight` before the promise is published. On an exception the stored answer stays as it was.

Some things only move around. Because `KeptNamespace::query` already returns nothing when it cannot connect, the GPU fallback branch no longer needs its `conn` check, and the same goes for the disk-rate and page-file reads. One timestamp `now` from `p.now_ms()` drives every retry decision in a sample. `timestamp_ms` is still read at the end. Connections are now made on whatever worker thread runs a sample and then reused on later ones. COM setup on the pool's threads probably needs a look, most likely being done once per worker in the worker loop.

Tests should count connects and queries per namespace. Over several samples, each namespace should be connected only once. On a machine where root\\wmi refuses and no monitor is installed, the failed connects should stay at one within five minutes and rise again after the clock moves past that. The self-monitoring query should run no more than once a minute. With nvidia-smi held and a previous sample present, a concurrent caller should return right away, and only the first sample should block.